The BBD history chart always uses the same series names: net BBD bars, three-, five- and ten-day lines, and the index. A history that comes from another source, such as main-force net inflow, therefore gets the wrong legend, bar label and title. Each history should carry its own series names to the chart. A history that has already been read should also be postable without fetching it again.

Right now PostBbdHistory does three things in one step: it fetches the address, parses the reply, and posts WM_BBD_HISTORY 0 followed by every point with its section. It returns file.complete. No series names are sent, so the chart probably has its names fixed. A source that reads its history some other way cannot use this posting path. I will move the posting into its own function that takes an already-read BbdHistoryFile plus a "|"-joined names string. After the points it posts one more WM_BBD_HISTORY message, section 7, carrying the names as a TShortTextRecord. The current names become a default string that the fetching path passes in. PostBbdHistory keeps its contract by returning the posting result combined with file.complete.

Passing the names as text, instead of adding per-source flags, keeps the chart unaware of where the data came from. Some cases need care. A history with no points still posts nothing, names included, so the chart keeps what it has. Stopping still returns false before anything is posted. The frame needs a look to confirm it handles section 7: it should rename the bars, the legend entries and the title.

A test should post a history with custom names and a missing day. It should check that the bar label, legend entry and chart title follow the names. It should also check that a missing day leaves an unselected zero bar, that later bars keep their days, and that the readout shows "-" for the gap.